The fast node tracer for the tunnel mapper is going to process nodes in batches. Today only one fixed screen setup is checked against the reference tracer. Grids whose node count falls below one batch, exactly on a batch, or just past one could go wrong at the tail without anyone noticing. Every grid size needs to produce nodes that match the reference, byte for byte.

The existing test compares `traceNodes` against `traceNodesReference` across a whole programme, but it uses a single grid shape. Batching adds a new failure mode that depends on the node count, (gridColumns + 1) * (gridRows + 1). If the count is smaller than a batch, equal to it, or leaves a short remainder, a miscounted tail could skip nodes or write past the end. I don't want to depend on a particular batch width inside the test. Instead I pick several width, height and block-size triples: 8x8 and 56x24 with blocks of 8, 248x8 and 256x8, and 320x240 with blocks of 16 and of 40. Together these probably put the count below, on, and just past a batch boundary for any likely batch size. I'll check the real counts against the batch width once it's fixed.

For each shape I build two mappers with the same position and rotation and trace at the same time value, 777. Then I memcmp the first `count` nodes. Only the meaningful nodes are compared, so a deliberate overrun into padding isn't flagged as a mismatch. The failure message names the shape and the node count so a bad size is easy to spot.